The schema test writes the answers' XML namespace as its own literal string, even though the shared expectations helper spells the same namespace in its canned responses. If the namespace ever changes, the test and the helpers can drift apart. The namespace should be written in one place so every test agrees on it.

Right now this schema test declares its own kNamespace constant holding the quadview namespace URI. It then builds the xmlns attribute by concatenating std::string pieces around it. The expectations helper builds response_for with the same URI typed out three times. So there are two spellings of one fact, and nothing ties them together. The helper header is gaining a QUADVIEW_NAMESPACE macro, which response_for now uses inside string-literal concatenation. This test should use that macro too, and the local constant should go away.

I'm using the macro rather than a constexpr char array because it lets me splice the URI into adjacent literals at compile time, as in "xmlns=\"" QUADVIEW_NAMESPACE "\"". That matches how the helper writes it. The test presumably already includes the expectations header, which needs checking, or the macro won't resolve. The documents the schema test builds should come out byte-for-byte the same as before, so its accept/reject cases keep their current meaning.